The README's install route configures a build tree that, besides the two programs it installs, probably also builds the tests, the benchmarks and the board simulator. Someone who only wants kvl52110 and kvl52110-cli installed waits for all of that. Nothing checks this, or that the build, install and package commands in the Install section use the same tree as the configure command. The route should build the two programs and nothing else, the README's commands should agree on one tree, and the README tests should fail when either stops being true.

The README test already checks several things a newcomer types: the socket examples, the command-line client before Python, the benchmark loop, and where the test pictures go. Nothing covers the Install section. Its configure line could build every test and benchmark, and its build, install and cpack lines could name a different tree, and every test would still pass. The README line itself, and the CMake option it relies on, probably need adjusting too. I need to check that CMake respects that option so the tests, benchmarks, fakeboard and testsupport are left out.

I could grep the README for a particular option, but that only checks wording. It is better to run the configure line exactly as written. I take the Install section and match an indented line beginning "cmake -S . -B <tree> ...". I capture the whole argument string and the tree name. I check that the section has "cmake --build <tree>" on its own line, "sudo cmake --install <tree> ", and "`cd <tree> && cpack -G DEB`".

To run it, I swap " -B <tree> " for a quoted path to an install-tree folder in the test's working directory, so the user's checkout stays untouched. I run KVL_CMAKE_COMMAND through /bin/sh from KVL_SOURCE_DIR, then "--build ... --target help", with channels merged and a 120000 ms wait. I parse lines of the form "name: phony" to get the list of targets. That format depends on the generator, which is probably Ninja, and I need to check that the configure line or the environment really selects it. Otherwise the list comes back empty, and the check for the two programs catches that. The swap needs a space after the tree, and the pattern guarantees one because more arguments follow. Paths are single-quoted in case the folder name has spaces.

The test should check three things: configuring and listing targets succeeds (on failure it prints the output), kvl52110 and kvl52110-cli are both targets, and no target starts with tst_, bench_, fakeboard or testsupport (on failure it names the offenders). I also update the file's opening comment to mention the install route.